Today kelhost is tied to Qt for every command, even though only the on-screen dialog path needs it. A machine without Qt, or without the front end, should still be able to run kelhost with a script. When the dialogs have to be shown on screen and the front end cannot be loaded, kelhost should say why on standard error and exit with the usage code. It should not fail outright.

Right now StartScreen in namespace kelhost starts the Qt front end with the layouts of the add-on's dialogs. It has one failure it reports: no display. In that case it prints "kelhost: <command>: no display to show the dialog on ..." and returns null. ChooseDialogPlayer passes that on as false, and the command exits with kExitUsage. The front end is probably linked in directly, so Qt is a hard dependency of the whole host, even for runs where a script plays the user. I want to load the front end's library at runtime instead, and only from StartScreen. That keeps it the one place where kelhost pulls in the front end and Qt.

Loading brings new failures: the library missing, its entry point missing, or Qt missing under it. I won't add a separate error path or a new exit code for these. I'll report them the way "no display" is reported: print the loader's reason after the same "kelhost: <command>:" prefix, return null, and let ChooseDialogPlayer return false so the command exits with kExitUsage. Callers already handle a null screen, so they stay as they are. The header comments need to describe this. The build and the loader code elsewhere also need a look. A test should check that a run with a script never touches the library. It should also check that a run with a missing library prints a reason and exits with kExitUsage.